The library and the respack tool put everything in the global namespace, and three unrelated functions are all called FindEntry: one in the package manager, one in the authoring code and one in the tool's package-contents code. This invites collisions with code that embeds the library and makes lookups hard to read. Library code belongs under respack, the tool's code under respack::tool, and each lookup needs a name that says what it does.

Today RunCat lives in the global namespace. It checks that an entry exists by calling CPackageManager::FindEntry, which returns the indexed location for a name or null. The tool's package-contents helpers declare another FindEntry that returns a record position, and the authoring directory code has a third. Once the library moves into respack and the tool into respack::tool, the overloads would still be confusing, and qualified calls such as ::NormalizeEntryName stop resolving. I am renaming rather than relying on namespace qualification so that each name carries its meaning. The manager's lookup becomes IndexedLocation, the tool's becomes FindDesignatedEntry, and the authoring one becomes IndexOfEntry.

In this file I wrap RunCat in respack::tool and switch the existence check to IndexedLocation. The behaviour and error text stay the same. Other callers of the old manager name, the tests included, need updating, and the tests need using namespace respack. The existing lookup and allocation tests should still pass under the new name.